The app turns a recording into a transcript, subtitles and several AI texts (summary, notes, guide, timestamps, checklist, FAQ, post). It still cannot produce two things people ask for. One is chapters: a list of "mm:ss Title" lines that video sites accept, which should also be exportable as WebVTT chapters or as a copy of the recording carrying them. The other is subtitles in other languages: English, German, French, Spanish, Chinese, Ukrainian and Kazakh, made only on request. Each should be a result of its own, stored, shown in its own tab and exported like the others.

Every result the app knows is an entry in kKinds. An entry gives the result's key, its tab label and file name, a layout and a maker, and, for AI results, the prompt setting, the default prompt and the token limit. It also names the list of export formats the result accepts. There are only two such lists: kTextFormats for the AI texts and kSubtitleFormats for subtitles. Storage columns, the JSON export's outputs, the CLI's AI progress and the format checks all probably follow this table. So adding results means adding entries, and the store and export will need to pick up the new keys.

Chapters are an AI text, so they get maker ai_tab with a "chaptersPrompt" setting, DEFAULT_CHAPTERS_PROMPT and CHAPTERS_MAX_TOKENS, the last two probably defined alongside the other prompts. Their formats are neither of the existing lists. I am adding kChapterFormats with .txt, .vtt, .mkv, .mp4 and .json. The .txt is the plain list, .vtt is WebVTT chapters, and .mkv/.mp4 are copies of the recording with the chapters muxed in. The export side will probably call an external tool for that, judging by the QProcess include in the export tests. The AI reply may contain no "mm:ss Title" lines. In that case the job should still finish and say the chapters were not saved, rather than fail.

For translations I considered one generic kind with a language parameter. That would break the table's one-key, one-column, one-tab model. Instead I give each language of subtitle_languages() its own fixed entry, subtitles_en through subtitles_kk, with maker translation and kSubtitleFormats. Their order must match that list. They are not AI tabs, so they carry no prompt and are made only when asked for, through a "translate" command and the window's menu.

Tests should pin down several things. The JSON output keys must appear in table order, with chapters after post and then the seven languages. The store must have a TEXT column for each new key, defaulting to '' and added to old tables by migration. Chapters must refuse .srt while accepting .vtt, and the error must list ".txt, .vtt, .mkv, .mp4, .json". Translations must behave like subtitles. The AI run must now count 7 steps, ending with "главы".